The sources no longer match the project's formatter settings. Short case bodies, aligned comments, include order and declarations that now fit on one line all come out differently. Reformat the code to match so the formatting check passes and later diffs carry only real changes.

In this header, the `periods` declaration on `inputs` is wrapped across two lines, with the defaulted `most = mostitems` parameter on the second. Joined, it fits within the column limit the rest of the project now follows. The formatter would put it on one line, as it already does for `items` just above it. The same cause shows in the other files: short switch cases collapse onto one line, trailing comments line up again, brace-initialiser tables pack into columns, includes sort, and one trailing blank line at end of file goes away.

I am only running the formatter, not changing the style by hand, so the result stays reproducible. There is no behavioural change here: the signature, the default argument and the comments all stay the same. No test needs to change. The existing build and the formatter check in dry-run mode should both pass with no remaining edits across the project, and any other files the formatter touches probably still need a look.